Every texture loaded from an image file holds its full decoded RGBA image and all of its cut and resized frames in memory for as long as it lives. This stays true after the pixels are in OpenGL, and also for textures that are never drawn. Games that load many large or animated images use far more memory than they need. File-backed textures should keep no pixels once they are on the GPU, or before they are first drawn when a context already exists. They must still draw correctly, survive a context release, and keep their size and mipmap count. Textures built from raw pixels must behave as before.

Right now LoadAnimTexture does all the decoding inline. It loads the pixmap, applies the alpha-from-brightness rule for flag 2 when the file has no alpha, and the black-is-transparent mask for flag 4. It stores the pixmap on the texture, cuts frame_width by frame_height cells starting at first_frame, resizes each to Pow2Size, and sets width, height and the mip count for flag 8. It then adds the texture to tex_list and uploads it if TGlobal::gl_ready. Nothing ever clears pixmap or frames, and the ReleaseGL comment says outright that the pixels stay for a later upload. So each file texture whose frames are cut or resized pays for its image roughly twice, once for the whole pixmap and once for the frames, and it keeps paying after the GPU has a copy.

The fix I want is to treat the file as the backing store. I'll move the decode into a TTexture member, DecodeFrames(path). It does the same alpha and mask rules, frame cutting and resizing, sets width and height, and returns false when the file can't be read. LoadAnimTexture then calls it and keeps the mip-count loop, which now reads tex->width and tex->height. Upload calls it again whenever frames is empty and file_abs is set. A second member, DropPixels, clears pixmap and frames, but only for textures with a non-empty file_abs and without flag 128. Textures from CreateTexture have no file, so they keep their pixels exactly as ReleaseGL promises. Flag 128 textures are left alone because their pixels are probably still wanted; I should check what sets that flag and what reads it.

An alternative would be to keep the pixels and only skip the upload until first use. But that saves GPU memory and not host memory, and host memory is the actual complaint. Another would be to drop only the frames and keep the pixmap for re-cutting. That still keeps the biggest buffer. Decoding again from disk costs time on first draw and after a context loss, and I think that's the right trade.

When the context is ready at load time, I drop the pixels immediately after decoding. The texture gets registered with correct width, height and no_mipmaps, then decoded again on first draw, so unused textures cost nothing. Without a context, the pixels stay until the first Upload. At the end of Upload I drop them when I decoded them there or when any GL names were made. That covers both the lazy path and the first upload. If the file vanishes or fails to decode later, frames stays empty and nothing is uploaded, so GLName has to cope with an empty gltex. I need to confirm that it does. The early-return branch near the top of Upload happens before the re-decode, so it is unaffected.

The header comments on pixmap, ReleaseGL and the two new members need updating. Any other code that reads tex->pixmap or tex->frames directly, such as pixel readback or locking, needs a look, because those may now be empty. It either needs to decode on demand or depend on flag 128. The cache lookup through SameSettings only compares settings, so it should still match.

Tests should cover these cases. Loading a file texture with a context ready leaves pixmap null and frames empty while width, height and no_mipmaps are correct. The first draw makes one GL name per frame and then empties the pixels again. After ReleaseGL, a second Upload re-decodes and succeeds. A flag 128 texture and a CreateTexture texture keep their pixels through an upload. A missing file still makes LoadAnimTexture return nullptr.